Download file names come out wrong when a keyword contains a single-byte code page 936 character at 0x80 or above, such as 0x80 (the euro sign) or 0xFF. The next byte is skipped without being checked, so a "/" or control byte after it survives into the name. Every "/" and control byte should become "_", whatever comes before it.

Today DownloadFileName scans the code page 936 bytes of the keyword plus ".mp3". Whenever a byte is 0x80 or above, it treats that byte as the lead of a two-byte pair and jumps over the following byte. That is wrong for 0x80, which is the euro sign on its own, and for 0xFF, which is a private-use character. It is also wrong for a lead byte with no valid trail. In each case a real "/" or tab after it is never checked.

Instead of teaching the loop which lead bytes are single, I convert to UTF-8 with Cp936ToUtf8 first and clean afterwards. In UTF-8 every byte below 0x80 is a character of its own, so a plain per-byte replacement of "/", bytes below 0x20 and 0x7F is exact. Tests should cover "\x80/x" and "\x80\t" giving "€" followed by "_", and "\xFF/x" giving U+F8F5. They should also cover a lone 0x81 before "/", which probably converts to "?" and still needs its "/" replaced.